Browse windows are always modal. The `modal` argument of `RunBrowseForm` is accepted and then ignored, so a caller asking for a modeless browse still gets a blocking modal loop. The caller cannot keep working while the browse stays open. A caller that passes `modal = false` should get a window that is shown, raised and activated, with control returning at once. The browse should end properly when the user closes that window: nesting count, window list, previous window, auto-refresh and the caller's record all handled as they are for a modal run.

Today `RunBrowseForm` marks `modal` with `Q_UNUSED`. It pushes a fresh `TBrowForm` when nested or when there are no windows yet, calls `Prepare`, and creates a local `QTimer` for auto-refresh whose lambda captures `form`, `source` by reference and the timer. It then blocks in `RunModalBrowse()`. Everything after that runs inline on the stack: deleting the timer, restoring `RowCount`, taking the chosen record, `CloseBrowse`, decrementing `Nesting`, popping the fresh window, reactivating the previous one and restoring the caller's record variable. All of that relies on locals, such as `callerRecord`, `savedRowCount`, `fresh` and `timer`, that live only until the function returns. That is the real obstacle. A modeless run has to return before the window closes, so nothing can stay on the stack.

My plan is to move that state onto the form itself: the caller's record, the saved row count, whether it was made fresh, and a modeless flag. The closing sequence becomes one member, `FinishRun`, which both paths share. The modal path calls it right after `RunModalBrowse()`. The modeless path sets `Qt::NonModal`, refits if a refit is pending and the form was already activated, shows, raises and activates the window, and returns `false`. `done()` then calls `FinishRun` once the dialog has finished. Sharing one routine keeps the two paths from drifting apart. `RunBrowseForm` needs to write those private members, so the header gets a friend declaration for it.

The auto-refresh timer also has to outlive the function. I'm turning it into `StartAutoRefresh`, which builds `m_refreshTimer` on the form, and `AutoRefreshTick`, which keeps the old guards: current window, visible, active, not minimised, not in edit mode, first activation done, no marks, interval unchanged. Because the window can now be live while other work goes on, the tick also skips while `m_busy` is set. `FinishRun` deletes the timer.

Several edge cases matter. In `done()` I clear `m_modeless` before calling `FinishRun`, so any re-entry cannot finish the run twice. I call `MakeCurrent()` first so the source points at this window while it closes. A modeless run has no caller `recordNo` to fill, so `FinishRun` takes a pointer and treats a null one as "not chosen". The record variable is then restored to `m_callerRecord`. The record variable pointer is still whatever the header holds, `m_header->RecordVar`. I should check that the header's record variable stays valid for the whole life of a modeless window. The most delicate case is freeing a fresh nested window. `FinishRun` may be running inside that window's own `done()`, so destroying it synchronously through the `unique_ptr` would delete `this` mid-call. Instead I take it out of `Windows()`, release it and call `deleteLater()`. I also set `s.WindowShown = true` at the start of the run. Other code probably reads that flag, and that still needs a look.

I also need to check for callers that passed `false` while expecting blocking behaviour, because they will now get `false` back at once. The new `Modeless()` accessor lets other code see which kind of run a window is in.

Tests should cover several things. A modeless call must return `false` immediately with the form visible and `Nesting` incremented. Closing it must decrement `Nesting`, reactivate the previous window and call its `CollectDetailPanels`, restore the record variable, and remove a fresh nested window without a crash. A modal run must still return the chosen record exactly as before. Auto-refresh must not fire while the form is busy, is in edit mode, or has marked rows.